Each sub-step of the stage walks the whole list of computer-controlled characters four separate times at its start: once to tick immunity, once to count down summoned lifetimes, once to clear contacts and once to save each character's box. On stages with many characters this repeated traversal is wasted work in the hottest loop of the game. I'd like the characters' start-of-sub-step bookkeeping done in a single pass, with exactly the same observable results. Lifetimes still run out only while the player is alive, and item lifetimes keep working as they do now.

Today RunSubStep ticks immunity for every character before scene.ActivityPass. Then, only if the player is alive, CountLifetimes walks g_CharaList to decrement m_nReserve and unlink expired characters, and walks g_ItemList to erase expired items. After that, two more loops call ClearContacts and SaveBox on each character. CountLifetimes skips dead characters and those with m_nReserve equal to INT_MAX. It also advances the iterator before calling UnlinkChara, so unlinking the current element is tolerated. The cost is the three extra traversals, not any single operation.

I plan to split the character half of CountLifetimes into a per-character predicate, LifetimeEnds, that returns true when the character was unlinked. The item half becomes its own function. One loop after the player's bookkeeping then handles everything for each character: check the lifetime when the player is alive, skip the character if it left, otherwise tick immunity, clear contacts and save the box. It keeps the advance-before-unlink pattern. The conditions stay the same: dead or INT_MAX characters never expire, and the decrement happens only on the path where it did before. An expired character no longer gets its immunity ticked first, but it is gone anyway. Item lifetimes still count only while the player is alive.

The real behavioural shift is that characters' TickImmunity now runs after ActivityPass rather than before. That is correct only if ActivityPass does not read character immunity. I believe it does not, but I still need to check. I also need to confirm that UnlinkChara never removes a character other than the one passed in, since the loop holds the next iterator. Tests should pin down that expiring characters vanish on the right sub-step, that immunity counts down once per sub-step, that nothing expires while the player is dead, and that item expiry is unchanged.